The margin-entry tests carry a file-scope long-name constant whose comment promises a 31-byte name of "A" plus fifteen two-byte "図" characters, but the value is "A" followed by NUL bytes. It misleads readers. The explanation should sit with the test that actually checks character-boundary cutting.

Between the parameterized test and its INSTANTIATE_TEST_SUITE_P block there is a constant, kLongName, built as "A" plus std::string(15 * 1, '\0'). Its comment says "図" is two bytes in code page 932 and that "A" plus fifteen of them make 31 bytes. The value has sixteen bytes, none of them "図", so the comment and the value disagree. The test that needs such a name, LongNameIsCutOnACharacterBoundary, starts from its own local `name = "A"` and probably builds the rest itself. That would leave the constant unused apart from the misleading comment. I still need to search the file for any other use before deleting it.

I would rather delete the constant than repair its value. A second definition of the same string would only drift away from the test's local one. The comment is still useful, because it explains why 31 bytes lands a cut in the middle of a character. I am moving it onto LongNameIsCutOnACharacterBoundary. No behaviour changes. The table case "long name cut to 30 bytes" and the boundary test should build and pass exactly as they do now.